The converter only reacts to Ctrl-C. When a scheduler or GNU parallel sends SIGTERM, or a closed ssh session sends SIGHUP, the run dies on the default action and leaves the output half written. It should stop the same orderly way it does on Ctrl-C, finish the output properly, and exit with 128 plus the signal's number, so callers can tell which signal ended it. The test helper that interrupts a command-line run can only send SIGINT, so these cases cannot be tested yet.

Today the test helper RunAndInterrupt puts the command in the background with its standard error in Log. It polls Log with grep for the Progress pattern, at most 300 times with a 0.1 s sleep between tries. Then it always runs "kill -INT $Pid", waits, and reads the status and the Seen flag back from a marker line at the end of the output. The conversion code installs an OnInterrupt handler for SIGINT only and returns 130 when it stopped. That code now moves to a shared interrupt watch that also covers TERM and HUP and reports 128 plus the signal's number. The helper has to be able to send those signals too.

The smallest change is an extra Signal parameter, holding a name that kill understands (INT, TERM, HUP, KILL), spliced into the kill command as "kill -" plus the name. It defaults to "INT", so existing callers keep their behaviour without edits. I pass a name rather than a number because the shell's kill accepts names portably, and the tests read better that way. I also fix the comments: ExitStatus is now 128 plus the signal's number, whether the program returns that itself or the signal kills it outright. KILL is useful as a control case, since the program cannot catch it and the status has to come from the default action. The name goes into the shell line unquoted. That is fine for the fixed names the tests pass, but callers should stick to plain signal names.

The tests should check three things for TERM and HUP: ProgressSeen is true, ExitStatus is 128 plus that signal's number, and the output is still finished and usable. INT should still give 130. For KILL the test should expect 137 and make no promise about the output.